The GTK font and widget code reads and writes cell payload slots directly: raw integer, word symbol, handle record, series head and object context fields. That ties the backend to today's cell layout and to the old evaluator header locations for object and context. Any change to how a datatype packs its value would break fonts, handles and state bits silently. The backend should read and write these values only through each datatype's own interface, with the same behaviour as now: font sizes, styles, angles, handle records, parent lists and para update bits.

In this file the helpers read cells by their slots. `word_named` resolves `c->int2()` as a symbol. `default_font` and `asked_of` take `int2()` for size and angle. `native_handle` writes the external record into `data3`, and `description_at` and `free_font` read it back as `int3()`. `link_face` rewinds a parent block by zeroing `data1` and spots an existing face by comparing `data1` with the face's. `update_para` ORs a bit into `data2`. Each of these assumes a particular word in a particular datatype, and nothing checks that assumption.

The cause is plain coupling. The datatype headers own their layout, and object lookup is moving under `datatypes/`. So I swap `evaluator/object.h` for `datatypes/object.h`, add `datatypes/word.h`, and give every access a named accessor: `word::symbol_of`, `integer::get`/`integer::set`, `handle::record_of`/`handle::set_record`, `series::set_head`, `object::context_of`. A single shim that still exposed the raw slots would keep the coupling. Per-type accessors put the knowledge where it belongs. The rich-text, widget and draw files need the same treatment so the whole backend stops touching slots, and their include lists change the same way. Some call sites there, such as a leftover `int2()` in the timer division, still need a look.

Signedness needs care. The record was stored as `static_cast<uint32_t>(record)` and read back signed, and the "no record" test is `< 0`. `record_of` must therefore return a signed value that keeps negative sentinels, or `description_at` and `free_font` would treat an empty handle as live and call `external::remove` on garbage. For the para bit I go from `data2 |= 1u << facet::para` to `integer::set(bits, integer::get(bits) | (1 << facet::para))`. That is a signed shift, which is fine only while the facet index stays below 31. Probably it does, but I'll check the enum. The read-modify-write must keep the other pending bits, and so must the matching code in the widget file that merges `bits` back after an exception.

The comparisons must stay exactly the same. The size must be an integer with `0 < size < 10000`. The system default size only needs to be `> 0`. The angle is taken as given. In `link_face`, the parent block copy is rewound to head 0 before scanning, and a face counts as already linked when its object context equals the candidate's. The old code compared `data1`, so `object::context_of` has to return that same identity, a `Ref`, not a copy.

`free_font` looks only at the first three handle cells and turns each freed one into `none`. That loop is untouched apart from the record reads. `word_named` still accepts both `word` and `lit_word` and compares resolved symbols, so `ClearType` and the style words still match without regard to case alias.

Tests should pin down the following. A font with a size of 12 gives 12 points. Sizes of 0 and 10000 fall back to the default. A style block with `bold` and `underline` sets just those flags. `anti-alias: 'ClearType` chooses subpixel. Making a font and then freeing it releases the external record and leaves `none` in the handle cell, and freeing it a second time does nothing. Linking the same face twice leaves one entry in parent. Changing para on a face whose state bits already hold another facet keeps that bit and adds the para bit.